Several attendance test suites each reset the database by hand before every test: they clear att_jadwal_log and att_shift, truncate scan_log, and set its auto_increment to 10. These copies can drift apart. One shared reset should give every suite the same clean starting state.

Today init() in this test runs four raw statements through exec(). It deletes from att_jadwal_log and att_shift, truncates scan_log, and sets scan_log's auto_increment to 10. Then it calls buatShift(). At least one other suite repeats the same four statements. There, a comment explains the offset: check-out pairing looks for check-ins above scan number 1. In this file the reason is left unstated. If a new attendance table appears, or the offset has to change, every copy must be edited by hand.

I will put the reset in one helper, AttendanceFixture::KosongkanPresensi, taking the connection kDb. Both suites will call it from init() in place of the statements, and each includes its header. I want a shared fixture rather than a local helper in each file so there is a single source of truth. The helper has to keep the statement order and the auto_increment of 10 exactly, or pairing behaviour in the tests could change. buatShift() still runs after it, and in the other suite so does the server-time setting. The existing tests passing unchanged is the check. Other suites using the same statements probably need the same switch.